Both the Win32 and Qt dialogs carry their own copy of the machine port filler and the logic that decides what Connect reads from a port list filler. The two copies can drift apart, and the rule is not a GUI concern. I want one shared definition that both front ends use, with behaviour unchanged.

Right now each dialog file has a private MachinePortFiller struct in an anonymous namespace, plus a ListerFor function. ListerFor checks whether the filler holds that struct through std::function::target. If it does, it returns a lister that calls ListPortDevices on MachineDevices, which includes serial numbers. Otherwise it runs the filler into a SortedPortList and wraps each entry text with no device. DefaultPortListFiller returns MachinePortFiller{}. The target check only works when the filler's stored type is that exact struct. With two separate anonymous-namespace types, each dialog depends on its own copy. That coupling is fragile.

I'll move the struct and ListerFor next to PortLister in the camera worker code, keep the struct anonymous, and expose a MachinePortListFiller factory along with a shared PortListFiller alias. Handing out the factory instead of the type keeps the identity check in one place. The dialogs' PortListFiller aliases then point at the shared alias, and DefaultPortListFiller calls the factory. A test should pin down two things: the default filler yields the device-backed lister, and a custom filler's texts come back with empty device info.